The types that describe a table to be written — its name, columns and indexes — are called `TTableSpec` and `TColumnSpec`. The name "spec" reads like a format or file specification, not a table's design, and that confuses people working in the writer. Rename them to design-oriented names so the vocabulary is consistent everywhere, including tests and helpers, with no change in behaviour.

In this test helper, SongsTable builds a `TTableSpec` named "Songs". It holds eight columns (an AutoNumber ID, compressed Text and Memo, Long, Boolean, Double, DateTime, and a second Long "Code") and three indexes: the primary key on ID, a non-unique Name index and a unique Code index. The layout code takes `const TTableSpec&` and walks `TColumnSpec` entries, and the `Col` and `AutoNumber` helpers return `TColumnSpec`. So the "spec" wording runs through the library and the tests. I'm renaming it to `TTableDesign` and `TColumnDesign`, and renaming locals from `spec` and `columnSpec` to `design` and `columnDesign`.

This is a pure rename. The columns, lengths, compression flags and index definitions in SongsTable stay exactly as they are. The only visual difference is that the wrapped initializer lines get re-indented to match the longer variable name. I'll rename in one sweep rather than keep an alias for the old names, so the two terms don't linger side by side. That means every use has to move at once: LayoutTable, the Col and AutoNumber helpers, Sample, EverythingTable, WideTable, LinksTable and BlankDatabase. Any other place that still names the old types probably needs checking too. No new test is needed. The existing tests compile against the new names and should behave exactly as before, because no layout or encoding logic changes.